Our owner-drawn colour button only shows a flat coloured face with a caption. It cannot be used in place of a standard bitmap button. It has no glyph beside the caption, and there are no ready-made kinds such as OK, Cancel, Yes, No, Help or Close that bring their own caption, result and picture. Pressing Esc does nothing, even when a button is meant to cancel. Help and Close buttons need hand-written click handling.

The colour button should do everything a normal bitmap button does, while keeping its flat look. Dialogs built from it should then behave the way users expect.

Today TBitBtnColor holds only a colour, a default flag, a ModalResult and the hover highlight. create passes its caption straight to CreateWindowExW, and the paint plan draws just the face, the lighter bottom line and the text. Nothing knows what the button is for, so Esc cannot find a cancel button and a Help or Close button cannot act on its own. The header also still includes the paint plan from the panel folder. That plan belongs with the controls, so the include should move to the controls folder alongside the new kind and glyph headers.

I'm giving the class a kind, a stored caption, a glyph with a glyph count, and the layout fields: Layout, Margin, Spacing and Style. These are plain public fields that take effect at the next repaint, which matches how ModalResult is already exposed. setKind fills in the caption, modal result, Cancel flag, default flag and glyph from a per-kind table, and it does nothing further for bkCustom, so custom buttons keep whatever was set on them. A kind may be chosen before the window exists. For that reason create keeps the kind's caption unless the button is custom or an explicit caption is passed, and setCaption updates the window text only if the handle exists. setGlyph works out the number of glyphs from the image's shape, and setNumGlyphs clamps the value to between 1 and 4.

For behaviour I'm adding two statics in the same style as drawItem, so the parent window calls them from its own message handling and the button needs no extra subclassing. kindClick returns false for ordinary kinds, which lets the parent end a modal window with ModalResult as before. For Close it posts WM_CLOSE to the root window, posting rather than sending because the button is still inside its own click. For Help it walks up the parents, capped at 64, stopping before the desktop and never crossing into an owner, and looks for one that has a help context. pressCancel enumerates the children and clicks the first visible, enabled colour button that has Cancel set. It finds buttons through the window property, and checks that handle() matches so a stale property is not trusted.

Tests should cover several points. Kind info should set the caption, result, Cancel and default correctly, and bkCustom should leave them alone. A caption given before create should survive, and an empty one should keep the kind's caption. The glyph count should come from the image width against its height, and should clamp at both ends. pressCancel should skip buttons that are hidden or disabled. The painter's glyph placement under each Layout and Margin setting needs its own checks.